The species setters and getters on SimpleDmarModel are spelled differently from the rest of the class. Names like InPasture_Base_Tmin, InPasture_TMin_Slope, InPasture_TSup and InDMAR_OptTemperature mix underscores and odd capitals, while neighbours like InMagnitude and InNResponseRate use plain CamelCase. The stored monthly results also use an F_ prefix unlike the other members. Please make the naming consistent, so the species accessors read InPastureBaseTmin, InPastureTminSlope, InPastureTsup and InDmarOptTemperature. Every caller should keep building, and the calculated results must not change.

The accessors for the forage species are the odd ones out in SimpleDmarModel. InPasture_Base_Tmin, InPasture_TMin_Slope, InPasture_TSup and InDMAR_OptTemperature, with their Set counterparts, use underscores between words and uneven capitals. InMagnitude, InNResponseRate and the other inputs use plain CamelCase. The private result arrays F_ETP, F_ETR, F_ISNA, F_ARM, F_PotDMAR and F_DMAR follow a third style. Members such as in_tmed_ and aux_ra_ are lower snake case with a trailing underscore. Nothing is broken in behaviour. The cost is in reading and calling the class, where a user has to remember which spelling applies to which input.

I plan a straight rename and no aliases. I could keep the old accessors as thin forwarders next to the new ones, but that leaves two public spellings for the same field and keeps the inconsistency in the header. The callers I know of are few: the Configure helper that copies a Site into the model, and ReadSpecies, which parses the species block of the JSON input. So updating them directly is cheaper than carrying deprecated names. The new names are InPastureBaseTmin, InPastureTminSlope, InPastureTsup and InDmarOptTemperature. The arrays become etp_, etr_, isna_, arm_, pot_dmar_ and dmar_, to match the existing member style. The backing fields such as in_pasture_base_tmin_ and in_opt_temperature_ already follow that style, so they stay as they are.

I leave the public result getters ETP, ETR, ISNA, ARM, PotDMAR and DMAR alone. They are abbreviations of domain terms, and renaming them would churn every consumer of results for no gain. The private array dmar_ sits next to the method DMAR. Since C++ is case-sensitive and the array carries a trailing underscore, they do not clash, and the same goes for pot_dmar_ and PotDMAR. InPastureTsup stays even though its comment says the value is kept with the species and not used. Removing it is a separate decision.

Besides the header, Calculate has to switch to the new array names wherever it writes or reads the monthly values. That covers the water balance, the ARM update, the ETR/ISNA step and both DMAR branches. Configure and ReadSpecies need the new setter names. Tests, bindings or other tools that call the old species setters probably exist too, so I still need to search the project for every old spelling before I am done. A leftover caller will fail to compile, which makes the search easy to check.

Since the change is purely a rename, a test should pin down that nothing numeric moves. Run Calculate on a fixed site and compare ETP, ETR, ISNA, ARM, PotDMAR and DMAR for all twelve months against values recorded before the rename. Each renamed setter should round-trip through its getter. A month outside 1..12 passed to any result getter should still throw Exception, as the header comment promises.